The structure tree is a second copy of the document. It is filled item by item when the document is rebuilt, and patched by hand after each add or delete, so it can drift from the records. Link properties keep the plain property icon until the row or its branch is selected. Every rebuild collapses all open branches and loses the current row. The links dialog fills its own copy of the tree the same way. The tree should always show the document as it is, with correct icons, and keep the user's open branches and current row across refreshes.

Today CLeftView is a QTreeWidget that also implements ITreeView, so the document drives it through DeleteAllItems, InsertRoot and InsertItem. Each item stores the record id under Qt::UserRole and an image number under the next role. During a rebuild the root is held back in pendingRoot_ and attached later through a single-shot timer, to avoid per-insert model notifications. After that, edits go through AddGroupItem, AddObjectItem, AddAtomItem, AddPropertyItem and DeleteCurrentItem, which depend on currentItem_ pointing at the right place. Icons only become correct when OnSelChanged runs RefreshItemIcon and RefreshBranchIcons, which is why a new LINK_TO property keeps the plain icon.

The cause is that the widget owns its own items. Any path that changes records has to remember to mirror the change, and a full rebuild throws all view state away. Rather than add more sync calls, I'll make the view a QTreeView over a CRecordModel built on the document, with the "Root" row on top. Labels and icons then come from the records, so the icon refresh code, the image role, the pending-root timer and the ITreeView hooks can all go. The links dialog can use the same model with the groups at the top level instead of its own Fill and InsertRecord. The drag code can read the icon from Qt::DecorationRole.

The hard part is state across a model reset. Persistent indexes do not survive a reset, so they can't carry it. I'll track open branches from the expanded and collapsed signals, keyed by id, with the root row held as a separate flag because it has id 0. I'll capture the current row when the model is about to reset and restore both once the reset is done. Each entry stores the id path from the record up to its group. IndexOfPath accepts a saved path only if the record's parent chain still matches it, so a record that moved is not reopened in a place the user never opened. Restoring runs with clearing_ set, so setting the current index does not report a new selection to the frame.

OnInitialUpdate is a different case. A new or opened document should start fully collapsed with nothing selected. So it empties the open set, and a forgetting_ flag makes SaveState drop the saved current row before the model reloads.

Several things have to move with this. Callers now work with ids and indexes: IndexOfId, currentId, Reveal, SetExpanded, IsExpanded, CollapseBranch and NeighbourOf. NeighbourOf picks the next sibling, else the previous one, else the parent, so the selection has somewhere to go after a delete. FindIndexByPath compares record names directly instead of converted labels. OnAddObject and OnAddAtom open the parent only when RunCommand reports success, which means RunCommand must return a result. The document's treeView pointer and the destructor line that reset it go away, so the document side and the undo commands need a check for anything still calling the old item API.

Tests should cover the following:
- A reset keeps open branches and the current row.
- A record moved under a different parent is not reopened.
- A newly opened document shows "Root" collapsed and reports no selection.
- Switching a property to LINK_TO changes its icon without selecting it.
- Adding an object opens its parent.
- FindIndexByPath resolves a full path and returns an invalid index for an unknown name.
- Deleting the last child leaves the parent current.